Progress notes come far too often during long runs. Positions that each take about two seconds produce a timed note every few positions, flooding the log and overriding the spacing set by PRGSNOTE. A timed note should appear only when a single position is slow.

In rsk_progress_due, `timed` compares `now` with `p->reference`, and the reference moves only when a note is given. The time therefore accumulates across ordinary positions. At two seconds each, the first interval is passed by the third position and then again every third position, whatever PRGSNOTE's count says. A long steady run ends up giving its notes by time rather than by count.

I want the time to measure one position alone. So I'll renew `p->reference = now` at every call. It has to happen before the early return, so that positions giving no note, or those with `valued >= in_file`, still reset it. Keeping the reference on notes and adding a separate per-position field would duplicate state. The existing field only needs its meaning and its comment in the struct changed to "the previous position".

Everything else stays as it is: the strict `>` comparison, the rule that GENERIC gives no notes by time, and the doubling of `every` every ten notes. Tests should pin down several cases. A steady 2 s run of 2,000 positions should follow the count alone, and a count larger than the run should give nothing. A 6 s position should note against the first 5 s interval, while exactly 5 s should not. GENERIC should give no timed notes. After the tenth note, a 6 s position should stop noting while a 31 s one still does.